Occlusion ("any hit") queries on the kd-tree always walk from the ray's origin toward maxDistance. For shadow rays, the blocker is often near the light end, for example a lamp shade or the fixture around a light. A walk starting at the origin then crosses many empty or unrelated leaves before it finds that blocker. Callers should be able to ask for the walk to start from the far end of the segment. This applies to both single-ray and four-ray packet queries, on both the four-lane and eight-lane paths. Results must stay the same.

Today walk and walk4 always descend into the near child first and push the far child onto the stack. For any-hit queries that means front-to-back order, which is right for closest-hit but wasted effort when the likely blocker sits near the segment's end. Any-hit only needs some blocker within maxDistance, so the visiting order is free. I'll add a compile-time FromEnd parameter to both walkers. When it is set, each split descends into the far child first and pushes the near child with its range (tMin, nearMax) and, in walk4, its lane masks. This mirrors the existing branch, so the conservative margins and the limit handling stay as they are. Making it a template parameter keeps the inner loop free of a runtime branch.

The eight-lane translation unit needs anyFromEndEightLanes and anyPacketFromEndEightLanes, matching the four-lane ones. The kd_walk declarations have to gain these too. findAny and findAny4 choose between the two orderings through a WalkFrom argument. closest has to keep passing false. The packet fallback to single rays must also pass from along. Tests should check that blocked masks from both orders agree on random segments, including zero-length and fully-outside rays.